The simulated programmer unit starts with register 600 reading 0, as if no program were selected. A real programmer always has a program selected, so a fresh unit should start with program 1 selected. Then clients reading 600 before any write see realistic state.

When NuovaUnita builds a programmer unit, it currently sets holding[600] to 0, along with 601 and the other registers it initialises. The header comment says 600 selects a program 1..90 and is read back as the selected one. So 0 is a value a real device would never report, and anything that reads 600 right after start gets an impossible selection. The unit struct probably already has a programma600 field that the 600 write handler keeps as the selected program, and the recipe registers 601..630 likely depend on it. If that is so, setting only the raw register would leave the two out of step.

So I set programma600 to 1 and mirror it into holding[600], rather than writing a bare 1 into the register. I still need to check that the handlers read programma600 and not holding[600]. Leaving 601 at 0 fits, since program 1 starts as a free place. I also update the header comment to say program 1 is selected at start. A test should create a programmer unit, read 600 with no prior write and expect 1. It should also check that 601 and the recipe registers report program 1's free-place values.